Archive timestamps come from meters whose clocks have no summer time. Today the code reads them as local wall-clock times. Depending on the machine's time zone and the time of year, a stamp can then land in a daylight-saving gap or overlap, or shift by an hour. Hour arithmetic across a transition also goes wrong. Stamps, time spans and the simulated meter's clock should instead be handled as plain calendar values that do not depend on the host's zone. The tests should hold on any machine.

The archive-file test builds its expected stamps as QDateTime(date, time), which gives a local-time value. These expectations feed the earliest and latest checks of the record list's timeSpan(), and also the value passed to widen(). The record-building code (recordDateTime, dayMonDateTime and the span that collects them) is moving to calendar values with no summer time. QDateTime equality compares instants, not the fields the reader sees. So a local-time expectation probably stops matching as soon as the host's offset is not the same as the calendar representation's. The tests would then pass or fail depending on the machine.

I could compare only date() and time() of each side, but that would hide a mismatch in how the value is specified. That mismatch is exactly the bug class I'm removing. It is better to build every expectation with the same helper the production code uses, dateutil::calendarDateTime, so both sides are made the same way. The widen() argument has to be built that way too. Otherwise the span would mix representations, and the "only widens" check would compare unlike values. The invalid-stamp rows stay as default QDateTime(), since they assert no stamp at all.

The same swap is needed in the record, database, report and meter-simulator tests. In the simulator, Meter's clock offset has to become a steady offset from UTC, and clockSetting must compare against a calendar version of the requested time. This test should pin down that the repeated stamp is dropped, the first one wins, the list keeps its size after a reread, and after an earlier widen the span's earliest bound is the widened one while its latest is unchanged, all in the calendar representation.